Decoding a picture into a swizzled texture needs twice the texture's memory. The decoder first writes plain rows into a heap block as large as the final buffer, and that block is rewritten into the swizzled layout only at the end. For large images this doubles peak heap use and can make a load fail that would otherwise fit. JPEG, non-interlaced PNG and non-interlaced GIF loads should need only a small staging area while swizzling. Interlaced images may keep the full-size block. The swizzled result must stay the same as it is today.

Right now Take allocates mPlain with the same byte count as mFinal whenever swizzling is on, and the decoders write through Row into it. Finish then swizzles the whole block at once with SwizzleTexture, or, when the row bytes are not a multiple of BLOCK_BYTES or mTexHeight is not a multiple of BLOCK_ROWS, goes pixel by pixel with SetSwizzledPixel, and frees mPlain. The whole image sits in plain form before any of it is swizzled, and nothing about the decoders needs that except interlacing.

A band of the swizzled layout takes the same number of bytes as 8 plain rows and lies where those rows would. So a decoder that hands over each row once, top to bottom, can write into an 8-row block, and each band can be swizzled into mFinal as soon as its last row arrives. I will have Take accept a rowsInOrder flag. I will also add a RowDone(y) call that flushes a band when y ends a band or is the last image row. Row maps y to y modulo the band when banded. I considered making the decoders gather rows themselves, but keeping it inside KImageBuffers leaves the single owner of the layout rules. Interlaced PNG (passes greater than 1) and interlaced GIF revisit earlier rows, so they pass false and keep the full block that Finish swizzles as before.

Banding only holds when the blocks are whole, meaning row bytes divisible by BLOCK_BYTES and texHeight divisible by BLOCK_ROWS. Otherwise the full block and the per-pixel path in Finish stay. An image whose height is not a multiple of 8 ends partway through a band, which is why the last row also triggers a flush. Finish must skip the whole-buffer swizzle when banded and must free mPlain in either case. Release must clear mBanded. JPEG should stop ignoring a short return from jpeg_read_scanlines, because otherwise a band could be flushed with rows that were never read. Every decoder that calls Take needs the new argument and a RowDone after each row.

Tests should check that the image area of a banded decode matches a whole-buffer swizzle byte for byte. They should use heights that are and are not multiples of 8, widths too narrow for whole blocks, and interlaced PNG and GIF files. They should also confirm that the staging allocation is one band in the banded case.